When head blocks are switched on, the user's head block files land in the wrong place on the screen. They should sit directly above the title block, but they are drawn shifted away from it. Logo and insert block files placed around the title block probably have the same problem. All of these user blocks should appear on the screen exactly where the title block layout puts them, relative to the sheet, for every title block form and sheet size.

DrawTitleBlock sets a CadOffset that moves the title block to its corner: 227.6/5 for a DIN A3 sheet, other values for ISO forms and the wide layout. While that offset is active it places logo_1, head_0/head_3/head_4 and insert_0/insert_3/insert_4 with CadInsertAt at coordinates relative to the title block. On the screen, a block insert is replayed element by element, and each element probably goes through the active offset a second time. So the position is shifted twice, once for the insert point and once for the elements. Changing the screen replay to skip the offset could affect every other block insert in the program, so I prefer to keep the fix inside DrawTitleBlock.

First I compute the offset into locals ox and oy instead of passing literals straight to CadOffset. Then a small helper clears the offset, calls CadInsert at ox+x, oy+y with the given scales, and sets the offset back so the rest of the title block still draws relative to it. The y for head blocks, including the extra rows for ISO change entries, stays as it is. Every user-block call site goes through the helper, and the final CadOffset(0, 0) stays. The test uses the DIN 6771 form on an A3 screen with a head_0 block holding a line from 0,0 to 10,10. With head blocks on, the line must appear at 227.6/60.25 to 237.6/70.25, which is above the 55.25-high block. With head blocks off, the line must be absent.